The "Run At Startup" option is toggled and saved as "Yes" even when no startup shortcut could be created, for example when the Startup folder cannot be written. The option should only say "Yes" when a shortcut is really in place, so it reflects what will actually happen at logon.

Right now runAtStartup flips settings.runAtStartup first, then calls hooks.updateStartupShortcut with the new value and ignores the outcome. A comment says the setting is written whatever the shortcut step managed. The hook returns void, so there is no way for a failure to reach the setting. I want the hook to report whether a shortcut exists afterwards. I then assign that result to settings.runAtStartup before writeBool. This is simpler than adding a separate error path. It also covers disabling: a failed removal would leave the option on, which is accurate.

This requires the CommandHooks member, UpdateStartupShortcut's declaration and definition, the default lambda and the test's quietHooks stub to change to bool. The quiet stub returns false. Tests should check that enabling returns true and disabling returns false. They should also check that an unsaveable shortcut, such as one in a missing Startup folder, reports false. Finally, an existing foreign shortcut should still count as in place.